The monitor command checks its TLS files and password file before it connects to the broker. It confirms that each file exists, is a regular file and is readable, reads the password from the first line, and warns when every user can read the password file. All of that is private to the monitor command. Another broker client in the project needs the same checks. Copying them would let the wording and the limits drift apart. The same checks should be available to any broker-facing command. The monitor's messages should stay as they are, except that the password file's path should always print in the same escaped form as the other file paths.

Today the monitor command file has its own anonymous-namespace helpers. `unreadableFile` stats the path and reports three cases, each tagged with the option name: "no such file", "not a regular file" and "cannot be read by this user". `readPassword` reads the whole file through `fileio::readFile` and keeps the text up to the first newline. It drops one trailing carriage return and rejects a line that is empty or longer than `kMaxPasswordLength` (4096). It hard-codes "--password-file" in its errors, and it prints the raw path in the read-failure and no-password messages, where `unreadableFile` runs the path through `ini::printable`. `warnIfEveryoneReads` stats the path, checks `S_IROTH`, formats the permission bits as `%04o`, and prints a warning that starts with "monitor:".

I am moving the file logic into a shared broker module next to the MQTT client, which is also moving into `qavix::broker`. The helpers take a label parameter, so each caller names its own option in the messages. The monitor passes "--password-file" and the same option strings it uses now. Both password errors now use `ini::printable(path)`, which fixes the inconsistency. For the world-readable case, I split out only the detection, a bool plus the mode text. The warning's wording and its "monitor:" prefix belong to the command, so `warnIfEveryoneReads` stays here as a thin wrapper. A stat failure still means no warning, as it does now. The length limit moves with the reader, probably into the shared header, because the shared source uses it without defining it.

This file then includes the new header and drops its local constant and the two helpers. I still need to check whether `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` are still needed here, and whether the build lists the new source file. Callers of the old `qavix::cli` MQTT client need a look after the namespace move as well.

Tests should cover the behaviour of each shared function. `unreadableFile` should give each of its three messages with the label in front, and an empty result for a good file. `readPasswordFile` should keep only the first line and strip a trailing CR. It should reject an empty first line and one over the limit, and put the label and the printable path in each error. `everyoneReads` should return true with "0644" for a world-readable file and false for mode 0600 or a missing path. A monitor-level test should show that the usage messages for a bad password file are unchanged apart from the path escaping.